The background picture toolbar button stays greyed out even when a document is open, because the command behind it did not exist. Now that background pictures can be set and cleared, the button should follow document state like Save, Print Setup and Grid, enabled only with an open document.

Right now UpdateDocumentCommands enables FileSaveButton, PrintSetupButton and GridButton according to DocumentOpen. It keeps PrintPreviewButton, PrintButton and BGImageButton always disabled, with a comment saying those commands are not built yet. The background picture work in TForm2 now connects the grid and picture commands through connectGridCommands and connectPictureCommands, in place of forcing OtherBGImage, OtherBGImageClear and BGGrid off. So BGImageButton no longer belongs with the unbuilt print commands. I move it into the DocumentOpen group and narrow the comment to printing and its preview. I keep it tied to DocumentOpen rather than leaving it always on, because a background picture needs a document to apply to.

FileMenuClick still runs afterwards so the menu items follow. The main window test's documentButtons list must include BGImageButton, and its comment must drop "the background". Tests should pin two things. BGImageButton is disabled with no document and enabled once one is open. The print and preview buttons stay disabled either way.